The function that registers UIResponder and the view classes has grown into one long chain of builder calls. It covers CALayer, UIView, UIControl, UILabel, UIButton, UIImageView, UIStackView and the visual-effect classes, and UIView's dozens of methods sit in no order, with geometry, hierarchy, appearance and animation calls mixed together. That makes it hard to find where a selector is registered, to see what a class supports, or to add a method in the right place. I want each class's registration readable on its own, with UIView's methods grouped by purpose. Nothing should change in behaviour.

Right now register_responder_and_views is one function body that builds UIResponder and then chains straight through CALayer, UIView, UIControl, UILabel, UIButton, UIImageView, UIStackView, UIVisualEffect, UIBlurEffect and UIVisualEffectView. UIView is the worst part. Its storage, protocol and initializers are followed by frame and bounds, then superview and subviews, then colours and alpha, then transform and autoresizing, then tags, then the layer and trait collection, then conversions and layout, and finally the animation class methods. The order looks like the order things were added, not any grouping by meaning. If I want to check whether something like setClipsToBounds is registered, or where a new geometry method should go, I have to scan the whole chain.

My plan is to give each class, or each small family of classes, its own function in an anonymous namespace. That gives register_layer, register_view, register_control, register_label, register_button, a combined function for UIImageView and UIStackView, and one for the visual effects. Each gets a one-line comment saying what the class holds. register_responder_and_views then just builds UIResponder itself and calls these in order. The order matters because superclasses have to exist first. UIResponder comes before UIView, UIView before UIControl, and UIControl before UIButton, so I keep the call sequence the same as today's chain and say so in a comment. The visual-effects function already builds UIVisualEffect before UIBlurEffect, and UIStackView follows UIImageView as before.

UIView needs more than one function. I split its methods into four helpers that each take the ClassBuilder by reference: geometry, hierarchy, appearance and animations. Geometry covers frame, safe-area insets, bounds, center, transform, autoresizing, coordinate conversions, hit-testing, fitting and layout. Hierarchy covers superview, subviews, window, adding and removing subviews, tags, and the didAdd/willRemove/didMove notifications. Appearance covers colours, alpha, hidden, opaque, clipping, user interaction, tint, layer and trait collection. Animations covers the animateWithDuration variants and performWithoutAnimation. register_view builds the UIView builder as a named local, sets storage, the UICoordinateSpace protocol and init/initWithFrame, calls the four helpers, and then calls build.

There are other ways to do this. I could keep one chain and just reorder it with comment banners, but that still leaves a function hundreds of lines long. I could also build each group from a table of selector and implementation pairs, but the builder's chained `.method` style is used everywhere else, and the PSSpecifier and PSListController registration is being split into per-class functions the same way. Passing the builder by reference keeps the fluent calls inside each helper. It does require that the builder's methods return the builder itself, not a copy; the current chaining suggests they do, but I need to confirm that.

The main risk is losing or duplicating a selector while moving lines, so every `.method` and `.class_method` entry should appear exactly once, with the same implementation function. A selector registered twice might not fail loudly, so I will check both directions. Two cases need care: layoutSubviews stays mapped to view_noop on UIView, and UIStackView still overrides it with stack_layout. traitCollectionDidChange and didAddSubview keep using view_noop_id. UIView's storage and protocol have to be set before build, which they are.

I don't expect any callers to change, since register_responder_and_views keeps its name and signature, but whether anything outside this file calls it still needs a look. For a test, after registration each class should respond to the same set of selectors as before, including UIView's class methods for animation. The superclass chain (UIButton → UIControl → UIView → UIResponder, and UIBlurEffect → UIVisualEffect) should still resolve, and UIStackView's layoutSubviews should still reach stack_layout.